When the connection to the recorder drops while the operator is still reading the refused-Quit notice during a firmware upgrade, the operator is never told that the connection went or that the firmware may not have been written. That notice only informs. Whatever follows it should take its place, as it already does for the quiet notice. The firmware warning must still appear, even though the upgrade dialog is gone by then.

Right now `DispatchNotify` reads `firmwareWriting` from `FirmwareDialog()` when the notice arrives. That works only if the notice is handled on the spot. `YieldQuietNotice` lets an incoming notice replace a shown notice only when that notice is `NOTIFY_RECORDER_QUIET`. Anything arriving over a `NOTIFY_QUIT_REFUSED` notice goes into the `m_pMessageDlg || m_bStopping` path and is never shown. I'll generalise the yield to any "passing" notice, quiet or quit-refused, and rename it `YieldPassingNotice`. Neither passing kind displaces the other.

Yielding alone isn't enough. The yield ends the shown dialog and posts the notice again. The first pass runs `DoDisconnect` for `NOTIFY_DISCONNECTED`, and the firmware dialog the connection ends is probably gone by the second pass. That pass would then read `IsImageWithRecorder()` as false and drop the "may not be done" lines. So, while the dialog still exists, I record in a member `m_bUpgradeOutcomeOpen` that the connection was lost (`NOTIFY_DISCONNECTED` or `NOTIFY_BYE`) during a write. `context.firmwareWriting` then comes from that flag, and only for a lost-connection category, so an unrelated notice never carries the firmware text. The flag is cleared only after a notice actually showed it (`content.shown`). A notice that yields or is suppressed leaves it open for the repost. A test should press Quit while the image is written, kill the client inside the refusal dialog, and expect exactly three notices. The last one should be the disconnect text with `IDS_FIRMWARE_MAY_NOT_BE_DONE` and `IDS_FIRMWARE_CHECK_VERSION`.